Copying a file into place always blocks the caller until every byte is written, so work that could overlap a large copy waits on it. Callers want to start such a copy and keep working, then collect it later. The target must be replaced only once the copy is complete, and a copy abandoned unfinished must leave nothing behind.

Today CopyReplacing takes a source descriptor, builds a Replacement beside the target, runs CopyContents and puts it in place with Durability::Usual, all on the caller's thread. I want the same replacement semantics, but with the copy running on its own thread. So in this header I declare a function that takes an open QFile by unique_ptr and returns a PendingCopy. It takes ownership of the source because the copy reads from its handle after the call returns, and the QFile has to outlive that thread. The Replacement is created up front, so a failure to make the new file throws VbError right away, not later.

Behind it, a BackgroundCopy runs CopyContents via std::async. Finish gets the future, which rethrows any copy error, and then puts the file in place. The destructor waits on the future before the descriptors close. Dropping it unfinished should leave no file behind, probably through Replacement's own cleanup, which still needs a look. The filesystem interface gains start variants, and their implementations still have to be written. Tests should check three things: the target is untouched until Finish, an unfinished copy leaves no stray file, and source errors surface from Finish.